The auto-correct test that sends pink noise through a simulated room takes its baseline band levels by playing the noise through the flat equalizer in real time, over three periods. This makes the test slower, and it ties the baseline to how playback starts up rather than to the noise itself. The baseline should come straight from the noise that is fed in, which the flat equalizer passes essentially unchanged. Later measurements, taken after the sliders settle, should play only as much as the level measurement needs. The failure message about too little audio should also fit both uses.

Today PlayedBandLevels runs the program for three periods in real time and hands the result to BandLevels, which needs at least 2 * kPeriod samples and analyses the window starting at Played.size() / 2 - kPeriod. The test calls it once before auto-EQ is switched on to get the "before" levels, then again after the sliders move. The first call is the weak one. At that point the road's latency (about 0.3 s) lies at the start of what is played, so the baseline depends on start-up behaviour and costs three periods of real time. The flat equalizer passes the noise through almost unchanged (0.02 dB lower), so the input itself is a better reference.

I'll add a helper that builds the same byte stream the player is fed, by calling Repeat(noise, kPeriod). It decodes that stream as little-endian 16-bit samples and runs them through BandLevels in logarithmic mode, just like the played audio. The test's "before" then comes from that. I expect Repeat to yield at least two periods, or BandLevels will fail. That needs a look, and I'll check the helper actually passes. Since BandLevels now also sees audio that was never played, I'll shorten its failure text to "less than a period".

After the sliders change, PlayedBandLevels is called about a second after they last moved, so the latency has already passed. Playing two periods is enough. With exactly 2 * kPeriod samples, BandLevels starts its window at offset zero and covers everything played. I'll update the comment to say this. The test should still show that the output after auto-correction is as even as the steps allow. Its result should not change because of how the baseline is taken, apart from the 0.02 dB the flat equalizer takes off.